Loading a codes text file reads the whole file into memory first, so a very large file can exhaust memory. Loading should keep memory bounded whatever the file's size and read only regular files. Fields too large for any code, such as 1e308, should be refused like non-numbers, because they would turn every statistic into NaN.

Today the caller in CliInput uses ReadWholeFile to pull the entire file into a byte vector and then hands it to ReadCodesText as one string_view. CountLines counts every '\n' across that whole text, and FieldReader walks it by finding ';' and '\n'. Memory therefore grows with the file, even though lines beyond the recording's capacity are never stored. I'll add a file entry point in the header that reads the file piece by piece. It returns a FileReadStatus together with the usual CodesTextResult. Lines past capacity are then only counted. Codes already read are held compactly, as 16-bit values while they stay whole numbers from 0 to 65535, so the old recording is not overwritten until every field has been checked. The loader switches to this entry point, and its file-status error now comes from inside the try block.

The header comment also needs the tightened bound: a magnitude of 1e15 or more throws ConversionError, since 15 characters hold no larger whole number. Tests should check that a file read in pieces matches the same bytes read as text, including when piece boundaries fall inside fields and line ends. They should also check that exact values such as -0, 65536 and 999999999999999 survive, and that 1e15, -1E15 and 1000.0e12 are refused.